Saving an employee row accepts amounts that the submission file cannot hold. Types 88 and 99 skip the matrix and are not checked at all, so a 13-digit base or net passes and only fails later. Every amount IV.7 to IV.11 should be refused on save, naming the field and the range -999999999999.99 to 999999999999.99, whatever the type. Entering the amounts should always take the rates from the combination, while keeping any pillar amount the user typed. A new row should leave the municipality empty. A copy should fall back to the seat only when the highlighted row has none. Year and non-member messages should match the field checks.

Today `checkEmployeeRowForSave` checks the membership flag and the month. It then returns early for calculation types 88 and 99 through `isCalculationWithoutMatrix`. The only amount checks come later: a local table ties each of IZNOS7 to IZNOS11 to the matrix bounds and the code from the TBZAPOSL lookup. So a row without a matrix is never looked at for size. A row with a matrix is judged only against the matrix bounds, which may allow more than the twelve integer digits and two decimals the file layout has. I will add a check that runs before the early return. It walks the five amounts and refuses the first that does not pass `amountFits`. The message begins with the usual per-field text and ends with "između -" plus the largest value and " i " plus the largest value, which comes from `kLargestAmountUnits`. The per-field prefixes then live in a namespace-level table, `kAmountFields`, so the later matrix check and this new one share them. The record layer gets the same limit with its own wording, and an obligor number must be between 1 and 999. The form-level check still matters, though, because it gives the user a focused field and a readable message instead of a store error.

I put the size check in one early loop rather than folding it into the matrix bounds. The limit comes from the file format, not from the combination, and it must also hold for 88 and 99. The tests need three cases. A 13-digit base is refused on RAD:IZNOS8. The largest net, 999999999999.99, passes. A type 99 row with a net of -1000000000000.00 is still refused on RAD:IZNOS11, which shows the check runs before the skip.

The year and non-member messages change to the wording the field-leave checks use. A year of 2004 gives "Greška. Godina mora biti veća od 2004 a manja ili jednaka tekućoj". A three-digit year gives only "Greška. Godina mora biti 4-znamenkasta", not a warning followed by a second refusal. A non-member with a pillar II amount gets "Greška. Osiguranik nije član OMF. Nema doprinosa za II. stup". The type 88 case used to set CLANDN to "N" to show the matrix is skipped. That probably now trips the non-member check, which looks like it applies to every type, so I will clear IZNOS9 instead. The case still shows a row that would fail the matrix being saved. I still need to look at where the non-member check sits relative to the early return.

For contributions, `calculateContributions` fills the rates and the amounts. I will add `enterContributions`, which works on a copy. If there is no rate record it returns false and leaves the row exactly as typed. Otherwise it keeps the user's IZNOS9 or IZNOS10 when the matching typed flag is set, and always keeps the computed PRVISTUP1 and DRUGISTUP1. The test should go through all four flag combinations with a base of 1000.00. The rates should always be "15.00 5.00", and each amount should be either the computed one (150.00 or 50.00) or the typed one (7.77 or 1.11). It should also cover the basis "41" row that returns false with 7.77 untouched.

For new rows, `newEmployeeRow` no longer takes the application parameters, so OPCINA stays empty. `copyEmployeeRow` uses the highlighted row's municipality, and falls back to `apl.SIFSJED` only when that is blank. Every caller of `newEmployeeRow` needs updating to the new signature; that still needs a search. The test should check that a fresh row's OPCINA is "", that a copy keeps "0010", and that a copy of a row with a blank municipality gets "1333".